When a serial port fails to open, the message box begins with the line "CreateFile", the name of a system call, before the system's error text and the hint about what to do. That word means nothing to the person looking at the box. It also reaches whatever reporter the program installs. The user should see only the reason and the advice: the system's text, then "in use by…", "missing device" or the list of ports. The report file written for diagnosis should still record which call failed, followed by the same lines and the port state.

Today a failed open builds one block of text and uses it everywhere. Its first line is the call name "CreateFile", then std::strerror of the error, then an optional hint. That block goes to the message box, to the reporter callback and to the report file. The tests pin this down. For a virtual port the box reads "CreateFile\n" plus the strerror text. For EBUSY and EWOULDBLOCK the box has three lines. For ENOENT, ENODEV, ENXIO and EIO it has four, the last being either "No serial ports were found." or a line starting "Serial ports found: ". For EINVAL it has two lines.

The cause is that the call name sits at the head of the user-facing text instead of living only with the diagnostic data. I want to split the two. What the user sees, and what the reporter receives, starts with the system's reason. The report file keeps "CreateFile" as its first line, then the same user lines, then the state, such as "Open: 0". I could drop the call name entirely, or swap it for friendlier wording. But the report file exists for diagnosis, and knowing which call failed is worth keeping there. Friendlier wording would only repeat what strerror already says. The same rule should also cover Read, Write, FlushWrites and SendBreak failures, and what GetLastFailure returns. No text the user sees should name a call.

Here the tests follow the new shape. The virtual-port box becomes just the strerror text and a newline, and the port still reports no name because it never opened. The busy case becomes two lines: the strerror text and "The port is in use by another program." The missing-device cases drop to three lines, with the port summary at index 2. EINVAL gives a single line, since the system text already covers it. The test where no serial port exists still expects the VIRT hint, now at index 2, and still skips on machines that have ports. When a second opener hits a real line that is busy, the box has two lines. The first is std::strerror(EBUSY). The second names this process through /proc/self/comm with its pid.

For the report file I want the test to assert report[0] is "CreateFile", so the call name is known to be kept there rather than lost along with the box's. The hint stays at index 2 and "Open: 0" at index 4. The old guard was ASSERT_GE(report.size(), 4u) but the test read report[4]. I'll raise it to 5 so the index is actually protected.

Other things move with this. The reporter test should expect the reason to start with strerror(EACCES) and a newline, and the text shown should still equal the reason. The I/O failure tests should check that neither GetLastFailure nor any box contains a call name. The CLI test for an unplugged device should expect a final "the port failed: " line after its existing messages.

The point to pin down is which text carries what. The box and reporter text starts with the reason and contains no call name. Its line counts depend on the error: the errors the system text covers get no extra line, busy gets one, and missing gets two. The report file still opens with the call and keeps its later lines where they were.